Saving a draw from the entry dialog writes the in-memory tables over the data file. It does this even when another program has changed or locked that file since it was read, so other writers' data can be silently lost. A save should go ahead only over the file as it was read. When the file has changed, it should be read again, and when it is busy, the user should be told.

Right now EntryDialog::save updates the draw in session_.history(), rebuilds the draw numbers and calls save_draw_file on session_.data_path(). Nothing checks whether another process holds the file or has rewritten it since we loaded it, so our save can overwrite that process's records. The session now provides DataFileLock and begin_history_write, which refuses when the file is busy and reloads it when it has changed. A reload closes the open entry dialog, so I have to check a QPointer afterwards. Because of that I move the `self` QPointer out of the correction branch, since both paths now need it. I pass parentWidget() rather than this, because the warning must outlive the dialog.

The lock is taken before set_draw, so a refused save leaves the tables untouched. It is held only until save_draw_file returns. After that, history_written records the new stamp only when the write succeeds, and a failed write keeps the old stamp. A test should cover three cases: the file modified externally before save means no write and a reload; a busy lock means a warning and unchanged tables; a normal save updates the stamp so the next save proceeds.